How settings are read and written is scattered. The window-frame code keeps its own settings keys and its own parsing and validation of the stored frame dictionary. The folder history checks by hand that every stored value has the right type, and other code works the same way. Each caller decides on its own what counts as a valid stored value. All of that should go through one typed settings layer, so that validation lives in one place and callers just ask for a frame, a screen ID or a list of paths.

At present this file does more than window geometry. Besides the pure rectangle rules (screenIdentifier, screenForFrame and the rest), it parses stored settings. frameFromSettings accepts only a QVariantMap that is non-empty, in which every value is one of the numeric meta-types that isNumber lists, and which has all four keys x, y, width and height. It rounds each value to build a QRect. frameToSettings writes the four values back as doubles. The header also declares frameKey and screenKey. So this file knows both the storage format and the key names, and WindowFrameKeeper and the test call SettingsStore with those keys directly.

I want this unit to stay pure geometry over rectangles, as its header comment already claims. So I am removing isNumber, frameFromSettings, frameToSettings, the two key constants and the QVariantMap include. The typed Settings class takes over that work through windowFrame(), setWindowFrame() and windowScreen(). I could have kept the helpers and had Settings call them. But that would split one storage format across two places, and the folder history needs the same kind of type checks anyway. WindowFrameKeeper switches to Settings, and FolderManager does too. Its hand-written checks for a string array and for QByteArray values move into the typed accessors.

The edge cases that frameFromSettings handled must still hold inside Settings: a missing key, a number stored as text, a stray value that is not a number, something that is not a dictionary, and an empty map. I am deleting storedFrameMustBeWhole here, so those cases probably need an equivalent test on the Settings side. frameIsRecordedAfterMove should still check that moving the window records a frame of size 640×480, and that a frame stored with setWindowFrame is restored.